The luck criterion in the search conditions is a bare integer. Callers and tests write things like 3, 11 or 12 and leave the reader to remember which level each number means. Any integer is accepted, even one that is no criterion at all, and a mix-up goes unnoticed. I want the criterion to be a distinct named choice, so code says "three good" or "anything goes" outright. The number should still be available where reports and labels need it. I also want a test that pins down which criteria a name-dictionary search refuses without a narrowing condition.

Right now `SearchConditions::luckCriterion` is a plain int. Only the loosest value has a name, `SearchConditions::ANYTHING_GOES`, which is 12. Every other criterion appears as a literal. The engine tests set 3, 8, 9, 10, 5, 11 and 12. The scenario table pairs 1 with "five good" and 11 with "three characters, not bad", and only its descriptions say what the numbers mean. The fixture that builds all cases keeps an int array {0, 3, 11, ANYTHING_GOES} and formats the raw number into each case label. The job tests assign 3 or `ANYTHING_GOES` through a ternary. Nothing stops a value outside the valid range from reaching the engine.

The root issue is that the criterion is not its own type. I plan to make it a scoped enum, `LuckCriterion`, with names matching the levels the tests already mean. From the old literals, 0 is ALL_GOOD, 1 FIVE_GOOD, 3 THREE_GOOD, 4 TWO_GOOD, 5 ONE_GOOD, 8 THREE_NOT_BAD, 9 TWO_NOT_BAD, 10 ONE_NOT_BAD, 11 ALL_NOT_BAD and 12 ANYTHING_GOES. The code suggests a cheaper route: add more static int constants next to `ANYTHING_GOES`. That would name the values but would still let `luckCriterion = 7` compile silently, and that is exactly the gap I want closed. A scoped enum forces an explicit conversion wherever an integer becomes a criterion. The reverse direction is a small `luckCriterionCode` helper, used by the case labels that need the number.

Some places legitimately iterate over criteria by number. `LuckCriteriaCountGoodAndFairLevels` keeps its table of int criteria with their good/fair counts and builds the enum with `LuckCriterion(c.criterion)` at the point of use. I'll write the new sweep the same way: it walks codes from 0 up to `luckCriterionCode(LuckCriterion::ANYTHING_GOES)` and converts each one. This keeps the bound tied to the enum rather than to a hard-coded 12. Because a scoped enum has built-in ordering, a `std::set<LuckCriterion>` works without a custom comparator. The test file only needs `<set>` included.

Every other assignment across the test suite has to move to the named values. That covers the engine tests, the scenario table that compares against the reference, the all-cases fixture and its lambda parameter type, and the job tests. The case-label formatting must call `luckCriterionCode(luck)`, because `.arg` would no longer take the enum directly. The engine's own comparisons and the UI code that fills the criterion from a control probably need the same treatment. I still need to check those.

The refusal test today only samples two "too loose" dictionary criteria, 10 and 5. I want it to cover every criterion. In name-dictionary mode with the Tanaka fixture and no other condition, ANYTHING_GOES should give `DICTIONARY_TOO_LOOSE`. TWO_GOOD, ONE_GOOD, TWO_NOT_BAD and ONE_NOT_BAD should give `DICTIONARY_CRITERION_TOO_LOOSE`. Every other criterion should actually search, ending in `DICTIONARY_HITS` or `DICTIONARY_NO_HIT`. Then the same search with initial "A" should search for every criterion, ANYTHING_GOES included.

This describes what I believe the engine's rule is, but the exact set of refused criteria needs a look at the engine before I commit the expectations. The rest of the edit is mechanical renaming, so the existing tests are what show the change preserves behaviour. A `SCOPED_TRACE` carrying the criterion code will make any failure point at the criterion that broke.